Several call sites repeat the same three-part test to decide whether an attribute fetched from an object is that very object bound to one of our own functions. This lets them take a fast path safely. The copies should collapse into one shared check so the rule stays consistent. The accessor that exposes a function's internal object has no remaining use and should go.

Today `from_own_text_directly`, `goto_unicode_bytes` and `has_own_remove` each spell out the same test: `PyMethod_Check` on the fetched attribute, `PyMethod_GET_SELF` equal to the object, and `is_function` on `PyMethod_GET_FUNCTION` with a specific `FunctionDef`. If any copy drifts, say by dropping the self comparison, a subclass override or a method bound to another object could take a shortcut meant only for our own unmodified method. I want one inline helper in this header, next to `is_function`, taking the method, the expected self and the definition, and returning the conjunction. Keeping it inline and header-only matches how small the check is and avoids a new translation unit.

The definition stays required here, unlike `is_function`'s optional one. Every caller names a specific function, and "bound to any of ours" would be too loose for these shortcuts. `goto_unicode_bytes` keeps its `PyUnicode_Check` outside the helper, since that condition is its own concern. I am also removing the `function()` accessor on the globals-holding class. I expect it has no callers, but I need to confirm with a project-wide search before I delete it. Existing tests for the three fast paths should still pass. A test where a subclass overrides `update` or `remove`, or where the method is bound to a different object, pins down that the slow path is taken.